Line-break search is slow on long runs of ordinary text. Today every character's classification, and every test of whether a line may break between two characters, is an out-of-line call, even for ASCII, kana and CJK ideographs, which make up most Japanese text. Breaking results must stay exactly the same, but the common path should be much cheaper so that folding large documents stays responsive.

Right now Classify is declared in the header and defined out of line in the class-table source. It takes the CodePointInfo by const reference and checks ASCII, then the kana and symbol block, then the BMP ideograph ranges, before falling through to the slower lookups. Every unit the break search measures pays for that call. I want the header to answer the three commonest cases inline. For ASCII and U+3000..U+33FF that means indexing arrays exported from the existing kAscii and kKanaAndSymbols tables; for U+4E00..U+9FFF it means returning trait::kWide. Everything else falls through to ClassifyAny, which is the old function renamed and moved into a detail namespace, with its own table checks left as they were. The range tests use unsigned subtraction, so code points below the block wrap around to large values and fail the comparison, and no lower-bound check is needed. CodePointInfo goes by value because Classify reads at most two fields, which probably makes it cheap to copy. That is worth confirming.

The inline ideograph range has to agree with kBmpIdeographs. That table may cover more than 4E00..9FFF, for example the extension A block, but anything outside the inline range still reaches ClassifyAny, so no result changes. The new <array> include is needed. In the same step MayBreakBetween moves inline into its header, and BestBefore skips over runs of letters that cannot open a break. Tests should check that Classify equals ClassifyAny for every code point, with the block edges 0x7F/0x80, 0x2FFF/0x3000, 0x33FF/0x3400 and 0x4DFF/0x4E00/0x9FFF/0xA000 pinned down explicitly, and that the break positions stay the same on mixed text.